The command-line entry point creates the Windows-only file access object directly, so it is tied to one platform. It should use the file access of whatever platform the program is built for. The CLI, the GUI and the tests can then share one file layer that also builds for POSIX, and file errors carry system codes instead of free text.

Right now wmain includes windows_file_access.h and builds a tsmerge::WindowsFileAccess, which it passes to runCli with the options, the out and err streams and the environment. The file layer is changing. A single header, platform.h, declares one platform file access class, and CMake builds either the POSIX unit or the Windows unit behind it. Errors move from strings to a FileError that holds a system code. Once that lands, the old Windows type and its header are gone, so this entry point has to follow.

I considered keeping a Windows alias so this file would not need editing, but that keeps two names for one thing. Including platform.h and building PlatformFileAccess is simpler. The windows_console.h and windows_text.h includes stay, because this file is still a wide-character Windows entry point that uses isConsole. The GUI start-up and the live file tests make the same switch, and the tests should pin down the error codes for a missing folder and for a path that is not a folder.